When the designer shows a query preview, the dock opens at whatever size the layout gives it, often too small to read a page of rows. The initial inspector/canvas split is also cramped. The preview should open with room for a page of rows without hiding the form, and the panes should start wider.

Right now ShowPreview just calls preview_dock_->show() and runs the query, so the dock opens at the default size the main window's layout picks for it. That is usually only a few rows tall, and the user has to drag it open every time. I want the first show to give the dock a sensible share of the window height, about two fifths, using resizeDocks with Qt::Vertical. I only apply this when the dock is not already visible. If the user has already resized an open preview, running another query through ShowPreview should not snap it back. Sizing from height() means it scales with the window rather than using a fixed pixel count, and two fifths still leaves most of the window for the form.

While I'm here, I'm widening the initial splitter sizes from 300/500 to 340/560 so the inspector and canvas have a bit more room. The stretch factor on the canvas stays as it is. For testing, a screenshot run with a preview should show the dock at roughly 40% of the window height. A second ShowPreview call while the dock is open should leave its height unchanged.